The CLI commands each write their own --json output as indented text and format table values to two decimals on their own, and some keep private copies of a `fixed` helper. I want one shared way to do both, so every command gives the same output and the copies go away.

Right now grid, reach, the fan suggestion command and the protocol/results printer each build a QJsonDocument from their root object and write QString::fromUtf8(doc.toJson(QJsonDocument::Indented)) to the stream. Reach and suggest each also keep a local `fixed` that returns QString::number(v, 'f', 2), and the results printer inlines the same call. I'll put `twoDecimals` and `writeJson` in the shared cli_common unit, next to fieldOfRow. The header already serves every command, so each one's include of QJsonDocument can go, and only this source file needs it. The header needs QJsonObject because of the new declaration.

QString::number with 'f' is not locale-aware and always prints "." as the decimal point, so the output stays the same. One-decimal values such as length and margin keep their own QString::number calls. At the same spots, the literal "да"/"нет" strings should switch to texts::kYes/kNo, and the reach command needs the include for those texts added. A test should pin down the exact indented JSON text and the two-decimal formatting of a value such as 1.005 or a negative number.